Rendering a picture from its inputs currently lives as a static entry point on the drawing object class, so the render pool, render worker, printer, benchmarks and tests all reach into that class for it. Picture rendering should be a unit of its own that these callers use, keeping the drawing object focused on its own role.

Today CRenderPool's constructor falls back to RenderFn(&CDrawImage::Render) when no render function is passed in. CRenderWorker does the same when its m_render is empty. The printer's DrawObjects calls CDrawImage::Render directly when a picture was not pre-rendered by the pool, and the benchmark and several tests do the same. I am moving the rendering into its own renderer with a static Render that takes the same CDrawImage::RenderInputs and returns a CDrawImage::Rendering. Because the signature is unchanged, the RenderFn typedefs stay as they are. Each call site only needs the new include and the new name.

I am keeping the injectable RenderFn default rather than requiring callers to pass one, so the harnesses that wrap the real renderer keep working. Those are the Gate in the render tests, the order-recording lambda and the waiting lambda in the pool test. The CRenderWorker comment naming the default also has to be updated. Existing tests should pin down that output does not change. That covers fromFile for files named with arbitrary bytes, reduced decode giving the same sizes, and paper rendering matching part and whole decode.